Basinshot can only print square pictures. Both --size and the viewer window are fixed to N x N. Users want non-square prints, e.g. --size WxH, or a window resized by a size@WxH key. The main program still assumes a square picture, both when it encodes the PNG rows and when it reports running out of memory.

In the main program, imageOf builds ImageRows from picture.size, using it for width, height and stride (size * 3). The bad_alloc handler formats its message from arguments.shot.size as "n x n". Elsewhere, Picture is gaining separate width and height, and Shot::size is becoming a Size with a width and a height. So both spots have to use the two sides apart: width for the row length and stride, height for the row count.

The memory message is trickier. When no --size is given, the shot size is probably a default Size{}, and the real size is the window's, which a size@WxH key may change. Printing arguments.shot.size would then give the wrong numbers. I'll ask lastWindow for the size the final frame actually uses, passing nullptr for the fromKeys flag I don't need. A test should check a non-square print's PNG dimensions and this message's W x H.